The about dialog's tests split the System Information button into two separate tests, each building and showing its own dialog. Across the dialog tests, several small tests repeat the same setup to check one more effect of a single action. Each such pair should be one test that checks everything the action does, on one dialog instance. Rules already covered by the model's tests should not be restated here.

Today there are two tests for the System Information button. `SystemInfoWithNoProgramNamedSaysItIsUnavailable` builds an `AboutDialog`, clicks `cmdSysInfo` and expects nothing started and one "System Information Is Unavailable At This Time" message. `SystemInfoStartsTheProgramTheRegistryNamesWithoutWaiting` sets the registry PATH to /usr/bin/hardinfo, builds a second dialog, clicks, and expects that program started and no message. The rule about what the registry value means belongs to the model's test. Here I only need to show that the button relays what the model says.

I'll merge the two into one test on a single `box`. First I click with nothing named and check the message. Then I clear `messages`, set the registry value and click again, expecting /usr/bin/hardinfo in `started` and no messages. This also shows that one dialog reads the registry anew on each click rather than caching it at construction, which is worth pinning. Clearing `messages` between the clicks matters, or the second `empty()` check would fail. `started` needs no reset because it stays empty after the first click. The comment names the model's test as the owner of the rules. The other dialog test files get the same folding, so the suite stays consistent.